The picture buffer is allocated zero-filled with new, so every page of a large image is written up front before any scan row arrives. That costs time and resident memory. Allocation should leave untouched rows unwritten while they still read as black, and failure should still yield an empty buffer.

Today allocatePicture checks that width and height are positive and that pixels times 3 fits under PTRDIFF_MAX. It then does a value-initialized new (std::nothrow) of unsigned char[pixels * 3]. That value-initialization zeroes the whole buffer eagerly, which touches every page. std::calloc gives the same zeroed contents, but the allocator can hand back fresh zero pages without writing them, so memory is only committed as rows are stored. A memset after malloc would defeat that. Calling calloc(pixels, 3) also lets calloc check the multiplication itself.

Because calloc memory must be released with free, a plain unique_ptr<unsigned char[]> is no longer right. I need a deleter calling std::free, a Picture alias in the header, and <cstdlib> there. Every holder of the buffer, such as the writer's static image, has to switch to Picture. The <new> include becomes unused. Other writers probably hold the result too and need a look. A test should pin down that a small picture reads all zeros, and that invalid or overflowing sizes give an empty Picture.